Picking the preferred list kernel in BestListKernel uses a hand-written lambda loop with a fallback branch that never actually runs. Please simplify the selection so it reads directly as "first supported kernel" and is easier to maintain. Which kernel gets chosen must not change.

Today BestListKernel caches a reference built by an immediately invoked lambda. The lambda walks Kernels in order, returns the first one whose supported() is true, and otherwise returns the last entry. That fallback matters only if no kernel reports support. Since the last kernel is meant to run anywhere, the loop always stops on it at the latest, so the fallback branch is dead code. I want to replace the lambda with std::find_if over Kernels using a predicate on supported(), dereference the result, and add the algorithm include. I'll also add a comment saying the last kernel runs anywhere, because that is now the only thing keeping the dereference from going past the end.

The risk is that dereferencing end() is undefined, while the old code fell back quietly. I still need to confirm in the Kernels table that the last entry's supported() is unconditionally true. A test should check that the last kernel reports supported. It should also check that BestListKernel returns the first supported entry in table order, as before.